On X11 without a compositing manager, bar shadows draw as solid black bands instead of soft translucent edges. The shadow code decides whether to use translucency only by checking that the primary screen has more than 8 bits of colour depth. A plain X server keeps transparent pixels black unless a compositor is running, so that check is not enough. The shadow should use translucency only where the window system will actually blend it, and fall back to the opaque, narrower shadow otherwise. It should also notice when a compositor starts or stops while the program runs.

Right now TzbBarShadow::GetTransparent returns true whenever the primary screen exists and its depth is above 8. GetShadowSize and probably the painting path depend on that answer: a 4-pixel translucent shadow or a 2-pixel one. On xcb with no compositing manager, the translucent windows are created but nothing blends them, so their transparent parts show as black. Colour depth says nothing about whether a compositor is present.

The standard signal on X is ownership of the selection _NET_WM_CM_S<screen>. I'll add a helper, PerPixelAlphaWorks. On any platform other than xcb (Wayland, macOS, Windows, offscreen) it returns true, because those systems composite or are not real displays. On xcb it gets the connection through QNativeInterface::QX11Application and interns the atom. It uses only_if_exists so it never creates an atom that nobody owns. Then it asks for the selection owner. Any failure along the way returns false, so the opaque shadow is the safe fallback. Builds without ZYN_HAVE_XCB return false on xcb for the same reason, and the build has to define that macro and link xcb where it is available. I get the screen number from DISPLAY: the digits after the last dot, but only when that dot comes after the last colon, so a hostname containing dots does not confuse it. Otherwise the screen number is 0. An alternative is QX11Application's own screen info or the XFIXES selection-notify extension. Notification would be more exact, but it needs event plumbing, and a simple query is enough here.

GetTransparent is called for every strip, so sending two round trips to the server every time is wasteful. I cache the result in static locals and refresh it when more than 1000 ms have passed, timed with a QElapsedTimer. This also covers a compositor starting or stopping mid-session. The depth check stays in front and short-circuits before any server query. The statics are not thread-safe, but painting happens on the GUI thread.

For tests, under the offscreen platform GetTransparent should still follow the depth rule, and GetShadowSize should be 4 on a deep screen. The xcb branch needs a real X server, so it is probably better checked by hand, with and without a compositor, confirming that the shadow width and look switch within about a second.